When the host disk under the virtual disc file fills up or fails, the virtual recorder reports it as a medium write error, or as an internal failure on cache sync. The drive should instead say the backing store ran out of space, as emulators do. That way burning software stops blaming the disc.

Right now Write10 returns sense::WriteError when FFile->WriteSectors fails and when Commit(state) fails. SynchronizeCache returns kInternalFailure when FFile->Sync fails. All three failures come from the host file system refusing data under the disc file, not from the emulated medium. Yet a host reading 0x03/0x0C/0x00 concludes the disc is bad, and the internal-failure answer says even less. I am adding a sense constant, HostSpace, with key 0x07, ASC 0x27 and ASCQ 0x07, meaning space allocation failed. All three sites will return it. I am keeping WriteError defined, since other code may still use it; that needs a look. Mapping only the sync failure would leave the write path misleading.

Ordering stays the same. A failed Commit still leaves the sectors invisible, and a failed Sync returns before FDirty is cleared or the buffer drains. Tests should fake a full or failing backing file. They should check that Write10 returns the new sense on both the WriteSectors and the Commit failure, and that SynchronizeCache returns it with FDirty still set.